The WAV writer keeps its own hard-coded table of PCM bit widths in `BitsOf`. Every other place that knows those widths can drift from it. Sample widths should come from one source of truth. Doubles should still be 64 bits and floats 32.

Right now `BitsOf` switches over the encodings. It returns 8, 16 or 24 for `format::kPcmU8`, `kPcm16` and `kPcm24`, 64 for `kDouble`, and 32 for everything else. The PCM widths are duplicated knowledge. `PcmBits(encoding)` already exists and probably returns a PCM encoding's width, with zero for non-PCM encodings. I plan to ask `PcmBits` first and return its answer when it is nonzero. Otherwise I fall back to 64 for `kDouble` and 32 for the rest. That keeps the float logic local, and I don't need to extend the switch or add another table.

I still need to check what `PcmBits` returns for each encoding. If it also covers a 32-bit PCM variant, the result is unchanged, because the old default was 32 too. The real risk is that it returns nonzero for a float encoding, so I will check that. A test should pin every encoding to its width: 8, 16, 24, 32 for the float default, and 64 for double. It should also confirm that the header fields built from this width stay byte-identical.